The host cannot yet check plug-ins for several contract rules. It says nothing when a plug-in calls services from its own threads or while its library loads, or leaves a thread running after delete. It also can't explain why a library cannot be used, for example a missing dependent DLL. Authors need these mistakes named clearly instead of getting a crash or a vague load failure.

Today the PluginLibrary wrapper only loads, finds exports and reports an error. Its destructor unloads the library. That is the trouble once I check threads: if a plug-in's thread still runs after delete, unloading the module pulls its code out from under that thread, and the host crashes. I could report the violation without crashing, but only if the wrapper can leave the library loaded. So I add keepLoaded, which drops the handle so the destructor skips the unload. The heap checker's new checkFreesOf also needs the module to hook its frees, so I expose handle().

To explain a failed load, I want to name which dependent DLL is missing. systemFindsLibrary answers that per name. On Windows it accepts API-set names, modules already loaded, a file beside the plug-in, or anything LoadLibraryEx finds as a datafile, with error boxes suppressed. On other platforms it returns true, since dlopen's message already names the missing library. Tests should cover libraries built for other platforms and each threading and index case.